At the moment a profile's long-running operation cannot be stopped from the home page. Once it starts, the user has to wait for it to end. The selected profile's status line should show a "Cancelar" action while its operation can be stopped. Pressing it should stop that operation exactly once. An operation that finishes must never remove the stop of a newer one on the same profile.

The prompts interface lets flows report on a profile's status line through busy state, text with a tone, and optional progress. Nothing lets a flow say "this can be stopped", so neither the view nor a test can offer a stop. I'll add a pair of pure virtual methods to the interface. One offers a stop callback for a profile and returns a number, and the other withdraws an offer by that number. A plain boolean "cancellable" flag would not be enough. If an operation ends after a newer one on the same profile has already made its offer, clearing the flag would take away the newer one's stop. With a numbered offer, withdrawing only matches when the number is still the current one.

Because these are pure virtual, HomePageState and the test fake both have to implement them. HomePageState also needs a status-line property so QML can show the button, and a way to invoke it. When the button is pressed, the callback should be taken and the offer withdrawn before the callback runs. That way the cancel can write to the same status line, and a second press finds nothing left to stop. Tests should pin down three things: a stop runs only once, a stale withdraw leaves the newer offer in place, and the button follows the selected profile.